When the engine drops a call it had parked, that call vanishes from its view even if it is still ringing or already talking. This happens at the start of a new cycle, and when a new second call replaces the parked one. A parked call that still rings should go back among the ringing calls, and one the operator is talking to should become the next caller, so that no live call goes untracked. Separately, once the first call is answered it should stop counting as ringing.

Right now `CycleStart` just calls `parked_.clear()`. `FirstCallResumed` overwrites `parked_` with `secondCallId_`, so the call parked before it is forgotten. The engine tracks a call through `ringing_`, `answered_` and `parked_`. Once the id leaves `parked_`, a call that is still ringing or already `kInProgress` is known to none of them. Nothing in this engine picks it up again, so the operator's live caller is probably ignored. The test world's new check that fails when the engine is "at rest while a caller talks" likely catches this.

I'll put the release in one place, an `Unpark` that both sites call, rather than patching each one. It reads the parked call's status from `board_.calls.StatusOf`. If `StillRings` holds, `ringing_` has room under `kMostRinging`, and the id is not already there, the id goes back into `ringing_`. If the status is `kInProgress` and `answered_` is empty, it becomes `answered_`. Then `parked_` is cleared. An empty `parked_` skips the lookup, so both checks fail safely.

In `Answer`, I also drop `firstCallId_` from `ringing_`, so the answered call is not counted as ringing. Tests should cover these cases: a parked call still ringing at cycle start is offered again; a parked call that is talking becomes the caller; a parked call replaced by a newer second call is not lost; an answered call no longer appears as ringing.